Scratch folders for tests are named only after the test and a per-program counter. When test programs from several checkouts run the same test on one machine at once, they pick the same temp folder and wipe or overwrite each other's files. Each run needs folders of its own.

Today ScratchDir builds its folder under temp_directory_path() from "clayforge-test-", the suite and test name with slashes replaced, and a counter that starts at zero in every process. Before creating the folder it calls remove_all on it. Two test programs from different checkouts that run the same test therefore get the same path. Whichever starts second deletes the first one's files. The counter only keeps folders apart within a single process.

My plan is to draw one number from std::random_device once per program, in the anonymous namespace, and put it in the name between the test name and the counter. The readable name stays, so a leftover folder can still be traced to its test. A process id would also work, but it is not portable in standard C++ and it gets reused. A random draw needs no platform headers. The remove_all stays, so a rare clash still starts from an empty folder. The demo tests now share their archives through a common fixture, probably each holding one ScratchDir per suite, so their folders get the same separation. A test should check that two ScratchDirs in one program get different paths, and that each path contains the test name.